When the plugin window opens today, it shows only JUCE's generic parameter list. There are no meters, no brand visuals, no bypass lamp and no preset, undo or A/B controls. The plugin should open its own designed window, so users get the intended hardware-style interface instead of bare sliders.

Right now TulmaraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. Every parameter shows up as a stock slider or toggle and nothing else. The processor already exposes what a real UI needs: hostBypassValue, bypassValue, userSettings and the parameter state the switch watcher reads. The dedicated editor class now exists, so the only job in this file is to include its header and construct it in createEditor, passing the processor by reference just as the generic editor took it. The ownership contract is unchanged, because the host still receives a raw pointer that it deletes.

There is no cleaner route that fits JUCE. hasEditor presumably already returns true, and that still needs a quick look. The include uses a relative path, "../ui/editor/...", to match the existing diagnostics includes, although the editor sources themselves use root-based paths.

A test should create the editor, check that it is not null and is not a GenericAudioProcessorEditor, and then destroy it cleanly. That proves it can be built and destroyed cleanly, though its listeners attach to the parameters and its timer is not attached to the processor at all.